Compression codes as many blocks at once as there are threads, however much model memory each block's context-mixing model needs. Large inputs at high thread counts can go over the memory the codec promises. Encoding should stay within that budget, and the output bytes must be identical whatever the budget or thread count.

Today qelbin_compress hands config.threads straight to parallel_for, so the number of live models is set only by the thread count. Only DecodeThreads bounds concurrency by memory. It sorts the per-block sizes from qelbin_block_memory in descending order and counts how many fit under max(DecodeMemory, largest block), stopping at Threads(). I will move that greedy count into a shared function, threads_within, so encode and decode use the same rule. A zero budget means no bound, and it always returns at least one so an oversized block still runs alone. In the codec, both sides will take the budget from EncodeMemory(n) - 3*n, leaving room for the input, the filtered copies and the output.

On the encode side the profile is not chosen yet, so I bound each block by the larger of its two profiles' cm_model_bytes. For the o1 codec it is the fixed table. Only the worker count may change, never the blocks or the stream. A test should check that model_budget = 1 gives the same bytes as the unbounded stream. It should also pin down threads_within for these cases: no budget, a budget that cuts the count, the thread cap, and a single block larger than the budget.